The public accessor list of the key/value entry class is hard to read. An undocumented `user_value` field sits in the middle of the getters, and `description()` does not say what it holds. Readers should be able to tell what each is for without digging through callers.

At present `user_value` is a public data member wedged between `text()` and `description()`. That makes it look like part of the accessor group, and nothing says who may write it. `description()` has no comment either, even though it serves two purposes: a display text such as a colour label, and, for a child store created while reading a file, the parent store's name. I want the getters to read as one block, followed by `format_variable`, with the field on its own after them. The field's comment should say that it is free for the owner's use and that the argument parser sets `KVS_SUPPLIED` in it. I will confirm that in the parser before writing it down.

This is a documentation and layout change only. I am not turning the field into an accessor pair, because callers probably write to it directly, and wrapping it would touch every one of them for no gain. Moving the declaration changes member order. Because the class has private members it is not an aggregate, and `user_value` keeps its `= 0` initializer, so construction is unaffected. Still, I should check that nothing depends on the field's position, such as an offset or a brace initializer. No behaviour changes. The existing tests, including any that check `KVS_SUPPLIED` after parsing arguments, should simply keep passing.